The benchmark's header comment explains only the page's loop. It never says what the baseline "steps without windows" is. The target compares the page's steps/s against that baseline, so readers can't tell whether the ratio is fair. The comment should state that the baseline does the same work as kavelin-cli, writing the same trace lines.

The header describes BM_PageSolveLoop as one SolvePass of "&Solve". In each pass, due messages (including paints) run, the solver steps, the grid is recoloured through the wrapper, and the trace's status line is rewritten. A solved problem is reloaded with fresh values outside the timing. The target, the page's steps/s at least half of the steps without windows, names a comparison whose other side the comment never defines. It should say that BM_StepsWithoutWindows runs the same steps as kavelin-cli. Its trace is that tool's bounded line list held in memory, so both benchmarks of the pair write the same lines.

I also want to note why the trace cost is not negligible. The default problem is solved every few steps, and each solution writes 25 lines. Without that, a reader might think only the status line is written. The counters and targets stay as they are. This is a comment-only edit, but I should probably check that BM_StepsWithoutWindows really uses the CLI's bounded line list so the comment stays true.